The test-pattern camera lets any number of sources open the same device at once. Real V4L2 cameras stream to only one holder and refuse a second opening as busy. Because of this, tests cannot exercise the busy path, either within one program or between the workstation and the camera program it starts. The test camera should refuse a held device with a Busy failure, including across processes when asked. The hold must be freed however the holder ends.

Today TestPatternCameraSource::openFormat only checks the device index. An out-of-range index queues a failed(Failure::Other) through a zero-delay timer, guarded by !isOpen(). Nothing records who holds a device, so two sources both stream device 0. Within one program I can keep a static set of held indices. Across processes I need something the system releases even when the holder crashes. An exclusive non-blocking flock on a per-device file does that, because the kernel drops it when the descriptor closes or the process dies. So I only lock when SORVAN_TEST_CAMERA_LOCKS names a folder, and I keep the fd in m_lockFile. Opening it with O_CLOEXEC stops the lock leaking into a child. close() has to remove the device from the set, close the fd, and run from a new destructor so a destroyed source does not keep its device.

The old !isOpen() guard is wrong for the delayed failure: if the source reopens another device before the timer fires, that guard would still drop a stale failure correctly, but a later failed opening could wrongly emit the earlier failure. So I add a generation counter that close() bumps and that a helper captures. A test should show that a second source's opening of a held device stays closed and reports Busy exactly once. It should also show that another device opens fine, and that the first device opens and delivers frames once released.